The folder lock currently rests on a lock file in the folder, and anything that removes or replaces that file's entry can break the exclusion. It should rest on something that no change to the folder's entries can undo. Exclusive locking therefore has to work on an open folder as well, not only on an open file.

Today `lock()` is declared only on the file class, so the folder lock can only flock its lock file. If that name is removed or replaced, a newcomer opens a different file and also gets a lock, even while the first holder still runs. Locking a descriptor of the folder itself closes that gap. For that, `lock()` has to move up to `TDescriptor`, the base both classes share, so a folder opened with `folder(".")` can take it. I keep the same contract: no waiting, and false with EWOULDBLOCK when another holds it. The comment should also say that the lock belongs to the open descriptor and ends when that descriptor closes, since the folder lock relies on that to let go.

I expect the body needs no change beyond its placement, because flock works on any descriptor, though the definition still needs a look. Existing calls to `TFile::lock` should keep compiling through the base class. A test should open two separate descriptors of one folder and check that the second `lock()` fails with EWOULDBLOCK. It should also check that closing the first lets the second succeed.